The Platform layer, including its Xdg desktop-entry helpers, names functions and struct fields in PascalCase. The Qt code around it, and apparently the rest of the project, uses camelCase. Call sites mix the two styles, for example Xdg::ReadDesktopEntry next to file.open, or entry.Exec next to exec.isEmpty(). This makes the code harder to read and makes new code inconsistent. I want every function and data member in this layer, public or file-local, to follow the camelCase convention. Behaviour must stay exactly the same: how desktop entries are parsed, how Exec lines are split and quoted, and how icons are looked up.

The Xdg helpers do four things. ReadDesktopEntry scans a .desktop file and fills a DesktopEntry with FilePath, Name, Exec, Icon, Path and Valid. SplitExec turns an Exec value into program and arguments and expands %%, %c, %k and %i. QuoteExecArgument quotes one argument. IconOfInstalledProgram maps a program file to an icon, using a table that is built once from installed entries. UnescapeString, ResolveProgram and InstalledProgramIcons are file-local helpers. All of them, and the struct fields, are PascalCase. The launcher and icon code that calls them, with Fail, StartDesktopEntry, OpenTarget, ThemeIcon, FolderIcon and TargetIcon, uses the same style. Qt's own API everywhere around them is camelCase. Nothing is broken. The problem is only consistency.

I will do a straight rename to camelCase in one pass across the Xdg header and source and the Platform files that use them. That means readDesktopEntry, splitExec, quoteExecArgument, iconOfInstalledProgram, unescapeString, resolveProgram and installedProgramIcons. The fields become filePath, name, exec, icon, path and valid. On the Platform side it means fail, startDesktopEntry, openWithDesktop, openTarget, openFolder, openWebAddress, themeIcon, firstThemeIcon, folderIcon and targetIcon, plus homeFolder, which folderIcon calls. I considered keeping the old names as thin forwarding wrappers so callers could move later. These are internal project functions, though, so wrappers would only keep both styles alive. Renaming the declarations and every use together is cleaner, and the compiler will flag any call site I miss.

I have to watch for name clashes now that fields are lowercase. Inside splitExec there is a local reference named exec, bound to entry.exec. Every field access goes through the entry object, so the local and the member do not collide. In readDesktopEntry the parameter filePath and the member filePath are likewise kept apart by entry.filePath. A bare function named fail or path could collide with something at namespace scope. These helpers are static and sit in Platform, so that is unlikely, but the build will confirm it. Macro collisions such as a platform header defining a lowercase name are probably not an issue for these identifiers.

The logic itself does not move. The Valid rule stays "exec or icon non-empty". The %i expansion still emits --icon only when the icon is set and the current argument is empty. installedProgramIcons still keeps the first icon seen for each resolved program. The reserved character set in quoteExecArgument is untouched. The user-facing error strings in the launcher keep their text. Only identifiers change.

Other code depends on this layer: whatever calls openTarget, openFolder, openWebAddress and targetIcon, wherever homeFolder is defined, and any Windows or other platform implementations of the same Platform functions. Those still need a look and must be renamed in step, or the build will break on other targets. Comments that mention the old names, such as the header note on the Exec splitting rules, should be checked too.

A test should pin down that the behaviour is unchanged under the new names. It should read a sample .desktop file and check filePath, name, exec, icon, path and valid. It should split an Exec line with quotes, escapes, %%, %c, %k and %i, including %i with an empty icon. It should also round-trip an argument with spaces, quotes and a percent sign through quoteExecArgument and splitExec.